Adding very large numbers of files makes the main window freeze. A folder scan or a long drop, such as a list handed over from another start of the program that may hold any number of paths, adds files one at a time. Each probe result then walks the whole queue to find its job, so the cost grows with the square of the queue's size. Startup also makes sure the encoder is installed before the last session's queue comes back, only so that probing does not mark files unreadable. Large queues should load and fill in without the window stalling.

Today the handler for MediaProbe::probed sets the media on the queue and then loops over every row, comparing each job's inputPath with the path, to hand the work estimate to m_estimator. With thousands of files that is one full pass per result. The FolderScanner::found handler calls addFile once per path. addDroppedPaths walks any list it gets in a single go on the GUI thread. Each of these is fine for a few files but adds up badly for a big batch.

My plan is to look the row up with m_queue->rowOf(path) and update only that job when the row is valid. I still need to check that the queue never holds the same input path twice, because the old loop would have updated every matching job. The scanner's batches can go straight to JobQueue::addFiles, so the queue takes a whole slice at once. In addDroppedPaths, a list longer than FolderScanner::EntriesPerSlice goes to m_scanner->addPaths, which feeds it in slices, and shorter lists keep the existing per-path handling of folders. I prefer reusing the scanner's slicing to writing a second chunking loop here.

The probe now reports a program that cannot probe through unavailable() and drops the waiting paths instead of failing them, and paths queued later are tried again. Because of that, restoring the queue no longer has to wait on installEncoderIfMissing(), so I drop that call from before m_store->restore(). It needs a look whether installing still happens somewhere else. A test should pin down that a probe result reaches the estimator for the right job, that a long drop ends up with all its files queued in order, and that a short drop with folders still expands those folders.